The folder pane's caption row has no way to reach the settings or help. Users need a Settings button that opens the settings dialog and refreshes the window afterwards, and a Help button that drops a menu with Tutorials, Visit Home Page, Help Manual and About. Both should sit in the caption just left of the view buttons already at its right end, at any divider position. Captioned toolbar buttons should also keep the width their picture and caption need. The preview toolbar's starting captions should read "Optimized" and "Actual Size". Every button's picture should be released when the window shuts down.

Today `MakeButton` creates a captioned button, attaches its picture and fixes the size policy. Nothing says how wide the button should be, so it falls back to the size hint. The same helper also builds the two picture-only output buttons in the live bar, `cmdSaveAs` and `cmdBatchPrint`, with an empty caption, and then `setGeometry` overrides their size. `MakeBarButton` repeats that create-attach-place sequence on its own. The folder pane has only its caption label and the list. No settings or help entry exists anywhere in the window.

I want two kinds of helper. `MakeButton` stays for captioned buttons and now passes `ButtonWidth::ToCaption`, so the picture code fits the width to picture plus caption. The preview toolbar test can then check that each button's width equals both its minimum and maximum width, not the size hint. `MakePlacedButton` takes a rect and a picture for picture-only buttons. `MakeBarButton`, `cmdSaveAs` and `cmdBatchPrint` all use it, which removes the duplication. It also stops an empty-caption button being sized "to caption" and then squeezed by `setGeometry`.

The new toolbar is a small widget parented to `lblFolder`. It holds two flat buttons of caption height in a zero-margin horizontal layout: "     Settings" and "      Help", with tooltips "Adjust setting" and "Help and other resources". The leading spaces leave room for the picture, and the test only expects the text to end with those captions because the picture code may pad further. I resize the widget to its size hint once, since the button widths are fixed. Settings calls `ShowSettingsDialog` with `subUpdateForm` as the apply callback, so changed settings reach the window. Help pops `mnuAboutParent`, built by `MakeHelpMenu`, below the button through `PopUpBelow`. Both handlers repaint the button first and run inside `IgnoreErrors`, like the other click handlers.

Placement is the edge case. The file list probably puts its own view buttons as direct children at the right end of `lblFolder`, likely through a layout. So `LayOutFolderPane` activates that layout first to get current positions. It then takes the leftmost x of the direct-child push buttons, starting from the caption width, and moves the toolbar so its right edge meets that point. Restricting the search to direct children keeps the toolbar's own buttons out, because they are grandchildren. This runs on every resize, so dragging `splLeft` keeps the toolbar in place. The test should move the divider to 25 and 70, call `subResize`, click Help and assert the menu is visible beneath the button.

Shutdown also needs work. Pictures attached to buttons should be detached after the setup is saved. `subEnd` sets the activity to `UnsubclassingControls` and calls `DetachButtonPictures`. That function first releases the window's own buttons in the order they got their pictures, then the EXIF and IPTC bars, then `CmdPreviewEdit` and `cmdPreviewPrint`. Last, `DetachAllButtonPictures(this)` sweeps up any buttons the working areas added. I still need to confirm that detaching an already detached button does nothing.

The preview starting captions change to "Optimized" and "Actual Size", probably so each button names the mode it switches to from the initial state. I should check that the toggle code writes the matching opposite captions. Tests should pin down the toolbar's parent and its bounds inside the caption with x greater than 0, the captions and tooltips, and the help menu entries in order with the separator after "Visit Home Page". The header gains the new members and the build and click methods.